When this server runs as PID 1 in a container without an init, orphaned processes get reparented to it. That includes the browsers it launches through a double fork. Nothing ever reaps them, so zombies pile up in the container. The server should reap orphans whenever it is the process they land on.

Today the KrTransceiver constructor only starts the housekeeping task and thread. The browser launch in another file forks a middle child that forks the launcher and exits at once, and its comment assumes "init reaps" the browser. In a container this process is init, so the browser and any other orphan become its children and stay zombies. The fix is to have the transceiver, as the long-lived server object, ask the shared child reaper to serve orphans when it is constructed. It does this before the housekeeping thread starts.

The catch is that a blanket reaper could steal the status of children that specific code waits for. Those are the middle child in _startBrowser, and the CGI programs whose group ids must stay valid until the last KILL. So those paths have to register their children as owned and release them after their own waitpid. I still need to check that every other fork site in the project does the same. A test should run the process as PID 1, launch a double-forked child that exits, and check that no zombie remains. It should also check that _startBrowser still gets its middle child's exit status.